A screen that lists a day and saves appointments often re-reads the list inside the save's completion. Every backend should guarantee that a save's document already shows in the listener's latest snapshot when its completion runs, or is absent if the save failed. Without that, a burst of saves can show stale or missing rows.

The store suite already checks that writes complete in the order issued, but nothing ties a completion to what the snapshot listeners have seen. A caller reading the latest snapshot in the completion may find its own document missing, because the listener's update and the save's answer are delivered independently. The failure case needs the same care: a save that is refused must not show up in the list. I want a parameterised test in StoreSuite so that every backend is held to the same ordering.

I attach a recorder to day 2 and wait for its first snapshot. Then I issue 30 writes in one burst, each at 09:00 on day 2. The sixteenth is an updateData on a document that does not exist, so it fails. In each completion I check whether the id is in the last snapshot's documents, and that must equal the absence of an error. Any mismatch goes into a list. I wait until all 30 are answered and expect that list to be empty. Because the writes go out as a burst, a backend that delivers snapshots lazily or batches them after answering should be caught. Backends that reorder snapshot delivery relative to completions probably need fixing alongside this.